When one of the program's data files is missing, cut short or otherwise unusable, start-up carries on silently with blank or partial tables, and nobody is told which file is at fault. Worse, a data path that turns out to be a folder, a device or an absurdly large file is still opened and read, which can stall start-up. Start-up should refuse such files without reading them. It should check each file for completeness and consistency, including the glyph store. Each missing or damaged file should be named, with where it was looked for, so the front ends can report it.

Right now readStartupFiles hands each of the four start-up files to a small readFile helper. The helper opens the path and, if that succeeds, runs the reader. The readers already return false when the data runs out before the table is full, but readFile ignores that, and a file that fails to open is skipped without a word. So a missing file, a short file and a good file cannot be told apart after loading. Nothing stops the helper from opening something that is not a regular file. A symlink to an endless device, or a file of many gigabytes, gets read as if it were data. The glyph store pppict.dll is not looked at during start-up at all.

I want readFile to take the app directory, the file's name and a list of problems, and to record one entry per bad file with its kind: missing or damaged. Before opening, a QFileInfo check decides. A path that does not exist is Missing. A path that is not a regular file, or is larger than a fixed bound far above any real data file, is Damaged and is never opened. isFile follows links, so a link to a real file still passes and a link to a device does not. After opening, a failed open or a reader returning false also means Damaged. I keep this check as a separate free function so that callers can use the same rule elsewhere. Putting the check inside each reader would spread it across four places and would still open the file first.

Two consistency checks go beyond "enough bytes". Glyph offsets must not be negative or decreasing. Scanning from a starting value of 0 catches both with one comparison per entry. The glyph store is only checked for size: it must be at least as long as the last offset, since it is read record by record later. glyphOffsets is pre-sized to 6764 zeros, so back() is always valid. If ppdata.dll was bad, the bound is probably weaker, but that file is already reported. Problems are stored in read order, with pppict.dll last. The header comment and the readStartupFiles description need updating to match. The query command will print each problem on stderr and return a distinct exit status.

The test should be table-driven over every file and every kind of damage: removed, replaced by a folder, grown past the bound with a sparse tail, linked to an endless device, and chopped by one byte. It should also cover decreasing offsets and a glyph store shorter than the offsets. For each case, exactly that file should be named with the right kind and path, and a clean directory should yield no problems. Timing the call should show that the huge and device cases return without reading.